Several platform calls on Windows do more system work than they need to. Volume information is asked of the system on every call, even when nothing about the drives has changed. Names are passed to Windows with whatever case the caller typed, not the case the disk stores, even after a listing has shown the stored names. And there is no cheap way to tell whether a directory has changed since it was last listed, so it has to be listed again. Repeat queries should be answered from what is already known wherever that stays correct. Nothing should be held past a drive or connection change.

Today `Win32Platform::VolumeInformation` checks `GetLogicalDrives` and then calls `VolumeInformationOf` on every request. `Locate` resolves the path and converts it with `Utf8Path`, and nothing more. `FindFiles` and `ReadListing` each convert the directory, build the `failed_listings_` key with `Narrow`, list the directory, and record any failure. Drive types and sector sizes are already cached per letter. `LogicalDrives` resets them, `CancelConnection` resets only the drive types, and `AddConnection` resets only the drive type of the one letter it maps. I want to add more per-drive knowledge, so all of it should be dropped in one place, `ForgetDrives`. `LogicalDrives`, `AddConnection` and `CancelConnection` will all call it. A new mapping changes what a letter means, so forgetting everything there is cheap and hard to get wrong.

For volume information I keep one optional per letter. A stored answer is returned without asking the system again, and only a successful answer is stored, so an error is retried on the next call. The `GetLogicalDrives` check now runs only on a miss. That means a letter that disappears keeps its cached answer until the drives are listed again or a connection changes. That matches how drive types and sectors already behave.

Stored case comes from listings. `ListDirectory` will collect the names of subdirectories (without "." and "..") and `TakeListing` will feed them to `stored_case_`. `Locate` and the new `LocateListing` then rewrite the system path to the stored case. This happens only where `IsFixed` holds, meaning a fixed drive or a RAM disk. Looking names up on a removable or network drive could wait as long as the call itself, and a swapped disk would make learned names wrong anyway. `Locate` now takes a flag that says whether the last name is a directory, and it can no longer be const. One consequence needs care: the `failed_listings_` key is now built after the case is applied. `FindFiles` and `ReadListing` must both build it through `LocateListing`, so that a failure recorded by one is reported by the other under the same key. `IsFixed` also replaces the repeated drive-type test in `RunWaiting` and `OpenForReading`.

For changes to a directory, `StampDirectory` gives a stamp. Its identity is the creation time plus the drive letter, and its change mark is the last write time. It reads these with `GetFileAttributesExW`, under the no-critical-error box, and only on fixed drives, where that costs far less than a listing. It returns false when the path is not a directory. The catch is time granularity: FAT keeps times only to two seconds. A directory written just now could change again and still show the same time. So the stamp is trusted only when the last write is more than two seconds older than the current system time. A caller can then reuse a listing only when the stamp matches and is trusted, and I expect the cache on the caller's side to do exactly that.

I considered keeping the existence check ahead of the volume cache. But that would make every call go to the system anyway, which is the cost being removed. Clearing caches per letter on `AddConnection` is also possible, but it is easy to miss a cache that way.

Tests should cover the following:
- A second `VolumeInformation` call uses the cache, and a call after `LogicalDrives` asks the system again.
- After a listing, a path typed in another case reaches the system in the stored case on a fixed drive, and is left as typed on other drives.
- A listing that fails in `FindFiles` is reported by `ReadListing` for the same directory typed in another case.
- `StampDirectory` returns false on non-fixed drives and for a directory written moments ago, and returns a stable stamp for an older directory.
- After a connection is added or cancelled, nothing learned before it is used.